The main window has several rough edges. "Schreiben" sends the parameter pages to the module without asking, even when the pages were never read from that module or loaded from a file. That can overwrite a working set with defaults, or send it to the wrong address.

Other problems:
- After a disconnect, the next connection's strip-chart curve joins the old one with a jump.
- The chart legend names neither the channel nor the unit.
- The error LED lights in a colour that does not read as a warning.
- The PORT ring does not say which device each COM number stands for.
- A running recording does not show in the window title.
- When a recording ends because the connection closed, nothing tells the operator.

Today "Schreiben" writes whatever the Regler pages hold, whether or not it came from the module or a file. Disconnecting clears the polling flag and finishes any recording quietly. The strip chart's traces carry no legend text tied to channel and unit. The error LED keeps its default on colour, and the PORT ring has no tooltip. These are all small UI gaps, but the first one can put a wrong parameter set into a module. The tests in this file are where each behaviour has to be pinned.

For the write question, a simple "pages are known" flag is not enough. Changing ADRESSE to another module must make the set unknown again. So the program should remember the address for which the pages hold a known set. Two things mark the set as known for the current ADRESSE:
- a successful read, which happens only when the read result is ok, using the address the read went to;
- a load from a file.

"Schreiben" compares that address with ADRESSE and asks with a fixed title and question before sending. The new test WritingUncheckedValuesAsksFirst walks through the cases:
- Answering "Nein" first must leave the written script empty.
- Answering yes writes, and the read-back that follows makes the set known, so a further write asks nothing and the popup count stays at 2.
- Setting ADRESSE to 2 asks again.
- Loading "satz.zan" through the file menu makes the next write go out without a question, and the script grows.

The dialog fake records the popup as "Parametersatz schreiben?", and I assert that exact string.

For the chart, the gap should be plotted on disconnect, and only if polling was running. A NaN pair breaks both traces, so the next connection starts cleanly instead of drawing a line across. ConnectPollAndDisconnect should check three things:
- the chart count is 3;
- the second point of trace 1 is NaN;
- the legend names are "Istwert 1 [V]" and "Istwert 2 [V]".

The legend is set where each channel's unit is shown, so it follows rescaling.

A recording that ends with the connection needs its own path. The program-exit path stays silent apart from write errors, while the disconnect path tells the operator once through a popup. RecordingFollowsTheConnection should check the title in both states:
- while recording: "ZAN-1B Steuerung – Aufzeichnung: werte.csv";
- after the disconnect: plain "ZAN-1B Steuerung".

It should also check that the last popup is "Aufzeichnung beendet|0". The "once" part matters because disconnects can come from several places.

Startup sets the error LED's on colour to red and fills the PORT tooltip with one "COM n = device" line per port from the port map. The tooltip is refreshed on connect and on scan, since the mapping may change while the program runs. StartUpAndEnd asserts kRgbRed on PANEL_FEHLERLED and that the tooltip contains "COM 2 = ", without fixing a device name that depends on the system.

Scanning now clears the LEDs and the ID string itself before starting, rather than on a "Begonnen" message, so nothing from an earlier scan lingers. The commands.txt table grows from 21 to 22 cases. The count in CommandsShowTheirResult has to match, and the data file needs the extra row, which I still need to check against the new behaviour. The new tests use std::isnan, so this file needs <cmath>.